The animator's Palette(), AdjustSize() and CanAutoSize() read the picture with no lock. Meanwhile, with async drawing on, the worker thread may be building a frame's bitmap from that same picture. So a user-interface call made during animation is a data race that a thread sanitizer can flag. These reads should be ordered with the worker's frame building. A stress test should expose any read that is still unlocked.

Today Palette() checks image_->Empty() and returns image_->Palette() with no lock at all. AdjustSize() and CanAutoSize() likewise read Empty(), LogicalWidth() and LogicalHeight() bare. The worker's tick in AdvanceFrame does run under the control's lock, and takes the canvas lock to paint. A frame built on first use probably touches state of the picture that these accessors read, so an unlocked read from the UI thread overlaps it. The simplest fix is to take ControlLock() in all three accessors, the same lock the worker already holds. Copying the size and palette out into atomics would spread extra state around for little gain. The lock is probably recursive (the worker holds it in a std::unique_lock<std::recursive_mutex>), so AdjustSize reaching SetBounds and perhaps CanAutoSize again under its own hold should not deadlock. That path still needs a look.

The test must make the worker stay inside the lock long enough to collide, without creating any ordering between the threads. Overriding DoFrameChanged to count ticks with a relaxed atomic and sleep briefly does both. With async drawing and no handler, the frame change runs on the worker under the lock, so the sleep holds the lock there. The test thread spins on relaxed loads, so it gains no happens-before edge. Any unlocked read of the picture then shows up as the race it is. A fresh image with no bitmap built yet makes the early ticks compose frames. Waiting for ticks 3 through 6 and calling Palette() and AdjustSize() each time, over five rounds, gives the sanitizer repeated overlaps.